Running region extraction again on an image that was already analysed redoes work it does not need. On the multi-band path the region map is emptied and zero-filled every time, even when it already has the right size. A second analysis should reuse that map and still give exactly the same regions as a fresh one.

In `ExtractRegions`, when there is more than one band, `regions.regionMap` is cleared, reserved with `ReserveLarge`, and then resized on one of the two `ParallelFor` threads. That resize zero-fills all `total` entries. The fill is wasted because the bands write every number anyway. So I will check whether the map's size already equals `total`. If it does, I skip the clear, the reserve and the resize, and thread 0 does nothing. If the size differs, the old clear-and-reserve path still runs. I am not just dropping the clear and always resizing: a resize that grows the map without the reserve would skip `ReserveLarge`, which the code clearly wants for large allocations. The one-band path, which appends, stays as it is.

The danger is stale data. Anything the bands do not overwrite would leak from the earlier analysis. Thread 1 still only resizes `animColor`, so an `animColor` of the right size keeps its old values. I am probably relying on the bands filling line colours first, as the comment says, and that still needs a check. The test forces bands with seven inner threads. It analyses once with one line map, then paints `animColor` with 3 as if lines had been drawn. It then re-analyses with a different line map and checks that the result equals a fresh image analysed with that same map.